The checker's tests miss some cases and contain some sloppy code. A profile holding a number too large for a double, such as 1e999, should be rejected with a plain "not JSON: a number out of range" message. The parser should not raise something unexpected. The failing run used by the record-file tests only exercises one kind of bad outcome, so a record that holds both a failed step and an errored step is never checked. JSON, HTML and JUnit should all say "error" overall, count one failure and one error, and mark both steps. Two test lines also need cleaning up.

parseProfile wraps json::parse in a handler for json::parse_error only. A literal like 1e999 is well-formed JSON text, but it does not fit a double. The library reports that through another json::exception, not a parse_error, so the handler never sees it. Callers get an exception where they expect a false return and an error string. The fix in the parser is a second handler for json::exception that returns "the profile is not JSON: a number out of range". The test table in ErrorsNameTheKeyAndWhatWasExpected needs one more case: a valid profile whose accel step sets countsPerG to 1e999, expecting that text. I place it beside the "not json" case, since both are reported as "not JSON".

The record-file tests build their failing run in failingRecord. Today it turns off CAN capture on a bench with a hostile serial, and TheThreeFilesTellTheSameVerdict expects outcome "fail", one marked HTML row and a JUnit line with errors="0". That run never tells a measurement that came out of limits apart from a command that got no answer. An unanswered CAN command is really an error: the tracker said nothing, so nothing could be judged. I want the fixture to hold both kinds. Setting scenario.power to 200 makes the supply read low, which is a plain failure. Keeping CAN capture off leaves the CAN command unanswered, which is an error. The comments on those two lines say which is which, so a later reader does not fold them back together.

With both present, the overall outcome has to be "error", because an error outranks a failure. The second step's outcome should be "fail". The CAN step, at index 9, should now be "error". Its measurement limits still list a high of 10.0, so the record keeps the limits even when no value came back. Whether the step runner already classifies the silent CAN command as an error, rather than a fail, still needs a look. The test pins it either way.

In the HTML, the count of class="step bad" rows goes from one to two. The comment becomes plural to match. The checks that the page fetches nothing, with no "http" and no script tag, stay as they are. In the JUnit output the totals become tests="11" failures="1" errors="1". I keep the check for a failure element and add one for an error element carrying the message "no answer from the tracker". That message is what an operator sees in CI, so it is worth fixing the exact wording. The serial, start time and CAN testcase name checks are unchanged.

Two small corrections ride along. ASetThatCannotBeWrittenWholeLeavesNothing names test::FileSizeLimit unqualified. The helper lives in ktx::test, so I spell out ktx::test::FileSizeLimit. That way the name does not depend on which namespaces the test file happens to open. In BytesThatAreNoUtf8BecomeReplacementCharacters, the literal "a\xffb" does not mean a, 0xFF, b. A hex escape swallows every hex digit after it, so \xffb is a single escape whose value is too large for a char. Splitting it as "a\xff" "b" gives the intended three bytes, matching the expected side, which already splits "\xEF\xBF\xBD" "b" the same way.

What the tests must hold down is this. An out-of-range number is a clean "not JSON" error, not an escaped exception. A record with one failure and one error reads "error" overall, with the right per-step outcomes in all three formats and both steps marked. The JUnit error element carries the tracker message. The UTF-8 replacement check actually feeds the byte it means to test.